The layer-band kernels reject 2-D coordinate arrays that have more than the expected number of columns. Examples are lower_layer and upper_layer with four columns, or internal_edge_pairs with extra trailing columns. The kernels only ever read the leading columns, so wider arrays should be accepted and their extra columns ignored. Arrays with too few columns should still raise the existing ValueError "<name> must have <cols> columns (got <k>)".

Right now the max non-orthogonality entry point calls check_columns on lower_layer, upper_layer, current_centers, internal_edge_pairs and, when given, previous_centers. It demands an exact column count: 3, or 4 for the edge pairs. Its views, vec3_view and i64_span, then read the buffer assuming that stride. I can't relax the check and keep passing the raw array, because a wider C-contiguous array has a larger row stride and the flat views would read the wrong data. So I'm replacing check_columns with leading_columns. It still raises for fewer columns. It returns the array itself when the width matches exactly, and otherwise returns a compact copy of the leading columns.

Each result has to be held in a py::object so the copy stays alive while the kernel reads it. That includes previous3, which is declared outside the branch because prev_view borrows from it until the kernel call. The views then take .ptr() of these held objects. The cell-centers and cell-volumes entry points need the same switch, and their four-array checks can move into check_band_types and check_band_layouts. Tests should check three things. First, a wider input gives the same theta as its sliced 3- or 4-column equivalent. Second, an exact-width input still works. Third, a narrower input raises the same message as before, including for previous_centers.